The solution-file byte builder sits privately in one test file, so the upcoming tests for the Fenno data module cannot reuse it. They would have to copy its byte layout. Also, the shared project fixture sets only the model rectangle and velocity bounds and leaves resolution and scale unset. Both test suites need one shared fixture that writes a fully described project and can produce solution files.

The fixture's MakeProject fills in kind, folder, model rectangle, a two-argument VelBounds and a format for 'V', then saves. Resolution and Scale stay at whatever the project type defaults to. The new data-module tests load this project through TFennoDM, which probably reads those fields to size the grid or convert coordinates. So I set Resolution and Scale to 1 in x and y. I also give VelBounds an explicit zero third component so all three points are built the same way. Separately, the solution test file has a SolutionBytes helper in an anonymous namespace. It writes 2·nx·nz+700 zero bytes, then 7 as an int32, the floats 2.0 and 0.5, 12 zero bytes, the least and greatest values, and the int16 codes.

Rather than copy that layout into the new tests, I move the helper into the fixture unchanged. I declare it in the fixture header with a comment giving the meaning of 7, 2.0 and 0.5, and include byte_io.h in the fixture source. The solution tests then pull the shared helper in with a using-declaration. Those tests should pass as before, which confirms the move kept the bytes identical. The new FennoData tests then check that loading works on the fuller project.